A control's hint on the form only reacts when the pointer enters a different control. If the hovered control turns its hint on, turns it off or changes its text while the pointer stays still over it, the bubble stays wrong. The hint should follow these changes, so that games whose hints depend on pointer position show correct text. A hint that has already shown its full time should not come back until the pointer leaves.

Today UpdateHover does all the hint work, and only when the hovered control changes. It hides any hint and arms hintShowTimer_ with HintPause if ShownHint is non-empty. The show timer then arms hintHideTimer_, whose handler just calls HideHint. A control that changes its hint during its own MouseMove handler, probably the new connecting-pairs game, is never checked again. Its old hint lingers, or a new hint never appears. So after the target's MouseMove I re-check the hovered hint. If it is now empty, I hide the bubble. If a different text is visible, I hide it and restart the pause. If nothing is showing and no pause is running, I start one. I pull the timer arming into StartHintPause so UpdateHover and the new check share it.

One edge case is the hint that timed out on its own. Without a flag, the next mouse move would restart the pause and the hint would cycle forever. So the hide timer sets hintExpired_. Entering a new control clears it, and so does the hint going empty. A test should cover all of it: a hint appearing on a stationary control, a hint changing text, a hint clearing, and an expired hint staying hidden until the pointer moves to another control.